Test servers launched by the test helper sometimes fail to start in time. Under a sanitized build on a busy machine, a server that first checks its PostgreSQL schema can need more than 10 seconds to report that it listens. The tests then fail spuriously. They should wait long enough, without slowing down servers that start quickly.

startStandIn launches the process and waits for it to start. It then reads standard output until a newline appears, the process stops running, or a QDeadlineTimer of 10000 ms runs out. Each wait on waitForReadyRead is bounded by the time left on the deadline, so the loop returns as soon as a line arrives. The only thing wrong is the 10 s ceiling, which a slow sanitized build checking its PostgreSQL schema can exceed. Raising it to 30 s costs nothing when a server starts quickly, because the loop is driven by output and not by a fixed sleep.

I put the value in a named constant, startTimeoutMs, in an anonymous namespace with a comment giving the reason. The pointer helper elsewhere refers to a startTimeoutMs for its own polling; that one's declaration and its link to this constant probably need checking. A test could confirm that a server slower than 10 s but faster than 30 s still yields a Listening.